The shared drop-test helpers need a single list of the drag offers another program can make, and for each one whether a copy-only drop target takes it. A move is refused unless a copy is also offered. Today each program's tests would have to spell out these cases again, and they can drift apart.

Today the kit test header offers uriListOf, which builds a text/uri-list from paths, and DropOutcome, which records whether the enter, move and drop events were accepted. The per-program tests send drops with sendDrop offering only Qt::CopyAction. For example, the editor's dropped() helper does this. So nothing checks how a copy-only target reacts when the other program offers move, link, or Shift-proposed moves. I want a small table of offers placed next to those helpers. Each entry has a readable name for data-driven test rows, the offered actions, the keyboard modifiers held, and whether the drop is taken. Keeping it in the shared header lets every program's test iterate the same cases.

The rule to pin down is this: any offer that includes CopyAction is taken, even when Shift proposes a move. Offers of move alone, or move with link, are refused. A test should feed each row through sendDrop with its actions and keys, and compare DropOutcome against taken. That probably means sendDrop needs to accept modifiers, which I still need to check.